Deleting a tax-note item today fires nineteen separate delete statements, one per entry table, each with its own round trip to the database. Removing many items, or items on a slow link, is therefore much slower than it needs to be. The whole item's deletes should reach the server together as a single statement, in the same order and with the same effect on every table. The per-entry deletes (PIS/COFINS, extras, ICMS sharing and the regular ones) must keep working exactly as they do now. Sale, purchase and transfer sides, and keys with or without a sequence, must all behave as before.

Right now TNotaImpostoCTRL::Delete_NotaImpostoItem walks the DAO and calls Delete_LctoTerceiros, Delete_LctoCFOP, Delete_LctoPisCofins and the rest, nineteen calls in all. Each one builds its text, calls envia, binds through a positional Valores and calls executa. So one item costs nineteen statements, and one call adds a second delete of its own: PIS/COFINS deletes from lctpc and then from vdainf2, cprinf2 or trninf2. Every text is tied to its own order of bindings. The PIS/COFINS side table binds a literal 0 for vda_produto only on sales and the participant only on purchases. The extras delete binds the participant only for estlct6c. The ajuste delete adds the operator only when it is nonzero. That positional coupling is what stops me from simply concatenating the texts.

To combine them I first need to separate building from running. Each delete should add its text to a collector and set its values by name: fg, base_oper, tipo, nota, serie, codigo_participante, seq, plus operador, produto and operacao where they apply. Each text then binds only the names it uses, so texts with different placeholder sets can share one value table. The collector offers two ways to run. It can send each text on its own, which the single-entry DAO methods keep using. Or it can wrap all of them in "begin not atomic ...; end" and run them as one statement, which the new DAO Delete_NotaImpostoItem uses. When there are fewer than two texts it falls back to one at a time, so a side with nothing to delete sends nothing. I keep building in the DAO rather than the controller because only the DAO knows the tables and the binding helpers.

I considered keeping nineteen statements and just preparing them once, or starting a transaction around the existing calls. Neither cuts the round trips, and the aim is one trip. The block is "not atomic", so it does not add transactional behaviour the separate calls never had. Whether a failure partway leaves earlier deletes done should still match what happens today, but I want to confirm how the server reports an error from inside the block.

There are several edge cases. apagaPisCofins adds the lctpc delete before it switches on the side, so an unknown side still deletes lctpc and skips the side table, which matches the old early return. Extras add nothing for sales, and partilha adds nothing except for sales. The ajuste key comes from CastChaveNotaToChaveNotaAjuste, which is now called inside the DAO. Its chave call sets the same names again, so I rely on the converted key carrying the same fg, nota, serie and seq values; I should check that conversion. Placeholders such as :fg now appear many times in one text. I need to check that MapaLinha::ValoresNomeados::liga binds every occurrence of a name and ignores values a text does not name. Otherwise the joined form breaks where the single texts worked.

Beyond this file, the DAO header needs the new Delete_NotaImpostoItem declaration. The controller's version reduces to a call through dao_ inside its Protege_Generico. The individual Delete_Lcto* methods stay public for other callers.

Tests should check that after the item delete all nineteen tables, plus the side tables vdainf2, cprinf2, trninf2, estlct6c, estlct4t and partilhaicmsitens, hold no rows for the key. That should hold for sale, purchase and transfer keys, with lct_seq zero and nonzero, and for an ajuste row with and without an operator. Rows of neighbouring keys must survive. Each single-entry delete should still remove exactly what it did before, including the purchase case bound by participant and the sale case bound with produto 0.